The editor and the play window share their working board, the level image, a "testing" flag and a "test completed" flag through the global shared state. When a test play ends, the play window empties that shared board, and the editor must guess from flags whether it is coming back from a test. The editor should own its level and board. A test play should get the level file and a direct way back that reports whether the level was completed. Then neither window can disturb the other's data.

Right now the editor works on `state_.Veld` and `state_.Level`. Those are the same objects the play window reads and clears when a game ends, which is why the tests have to clear them by hand to simulate a return. `mnutest_Click` sets `state_.Testen` and calls `navigator_.showPlayWindow()`. The application then checks `Testen` to decide whether to place the play window over the editor. `terugVanTest` only reopens the test file if `Testen` is set, and it takes the completed mark by exchanging `state_.testCompleted` back to false. That is hidden coupling through global flags.

I'm giving the editor its own `Veld_` and `Level_` and replacing every `state_.Veld` and `state_.Level` use: drawing, placing, history and open/save. `mnutest_Click` will ask the navigator to start a test play with a `LevelRef` for the test file and a callback that calls `terugVanTest(completed)`. Since only that callback reaches `terugVanTest`, the `Testen` guard goes away and the test file is always reopened and removed. I keep `history_` and `changed_` around the reopen. `returnToEditor` and the play window's use of the flags need a look too.

Tests should check three things. The navigator receives the test path. Returning through the callback restores the board, texts and undo history without anyone touching the shared state. The completed mark shows up in the title and drops when another level is loaded.